Inspection task assignments made from the drawn names are not kept by the session. After a restore from the record, nothing remembers the last assignment. The session should keep it, put everything its record line holds into the record, and rebuild it when replaying, so later steps and verification can rely on it.

Today Session records list changes and field edits. apply() replays only list changes, and restore() resets the current state and the export before replaying the kept changes, then takes the fields as the changes left them. An assignment changes no list, so it cannot be rebuilt from list changes. What it produced has to sit in the change's details. I add assign(), which notes each key of assignmentDetails() so the record line carries everything, then keeps the assignment. In apply(), a change of kind "assign" is parsed back with assignmentFromDetails. A parse that fails leaves the previous assignment untouched and does not throw. restore() resets m_assignment so that a replay starts with none.

Other places need to change too. The replay's shape check must accept details on an "assign" event that changes no list, and the allowed-changes table needs an empty entry for "assign". A test should check that --verify holds on a record with an assignment, recomputes each group, and rejects an altered group, seed or 回避 pair on the assignment's line, even when the record is rechained.